When the mail server accepts the connection but never answers, a failure notice can wait up to the full connection time-out, and the failure box sits on screen meanwhile. Monitoring must not stall while that happens. The window has to stay responsive, and the echo checks have to keep running each minute. Only one box should ever be on screen, every failed delivery attempt should still count toward the stop value, and checks must never overlap. The existing end-to-end scenario should keep passing now that checks no longer finish inside the timer call.

The end-to-end failure scenario calls app.Timer1_Timer() and checks the window straight after, expecting each sweep and its notice to be done by then. Checks now run on worker threads through the executor handed in by Services. A bare timer call only starts a check, so the assertions that follow would read state from before the sweep. The shared RealApp fixture needs a way to run one minute to its end. Its tick() calls the timer, then pumps the event loop until app.checking() is false. The existing test then switches to real.tick() everywhere, and its expected counts and colours stay as they are.

That only keeps the old behaviour covered. What matters is what the threading is for: a mail server that takes the connection and never greets. Before, that notice would stall everything for the whole connection time-out. I want a test that puts the real pieces under that pressure: the socket echo engine, CurlMailTransport against SmtpTestServer in Silent mode, NoticeDelivery with QtMessageBoxes, and a ThreadedExecutor. I give curl short SmtpTimeouts of 2s, 2s, 1s and 30s. The kanshi.ini has one answering host and one silent host, so every sweep produces a failure and a notice.

I could keep calling Timer1_Timer by hand, but then the test would drive the minutes itself and would not show that the window's own timer keeps firing while a box waits. So I show the window, shorten Timer1 to 300 ms and let it run. To know sweeps really continue, I wrap the socket engine in a small CountingEngine that increments a counter in check_all and forwards the call. The counter is std::atomic because check_all runs on a worker thread while the test reads it from the GUI thread.

The test waits for the first visible box and records the sweep count. It then runs until two more sweeps have happened, checking on every poll that exactly one box is visible. If each failure stacked another box, or if the box blocked the minute, this loop would fail or time out. Afterwards the test checks several things. One box is still showing. state.monitor.notices_in_a_row() is at least 2, because each attempt counts even though none got through. The server received no messages. A LatencyProbe's worst GUI delay stays under 100 ms, so the event loop never froze behind curl. The polling helpers, the visible-box query and the latency probe go into a support header the test includes.

Teardown needs care. I stop Timer1, then wait until app.checking() is false before letting the executor and app go out of scope, so no worker thread outlives them. Then I close any boxes still visible, so none leak into later tests. The test skips when EchoWorld cannot set up the answering and silent addresses. It fails outright if no ICMP socket can be opened, and reports the errno.

Elsewhere, the transport now takes an SmtpTimeouts bundle, so RealApp's CurlMailTransport construction has to change with it. The headless path gets a matching test. SIGTERM while a notice is held should end the process within two seconds with exit code 0, and the server should see only one session, which shows checks did not overlap. The Slow and mute modes in the test SMTP server support the timeout tests. The Headless runner, SmtpTestServer and the executor header still need a look to confirm the names I rely on.